The report viewer has its own documents-folder lookup and keeps a private fallback set of desktop boxes for when the session has none. Report boxes and dialogs should always go through the session's desktop, with the documents-folder choice shared from the shell, so that the viewer has one path for its boxes and dialogs and tests can script them.

Today frmReportViewer builds a QtReportUi over session.Desktop in its constructor and stores it in m_desktopUi. ui() then returns a reference picked by CurrentReportUi, either the session's override or that private copy. The viewer also carries a static DocumentsFolder that asks QStandardPaths for the documents location and falls back to QDir::homePath(). clsGenerateReport is moving the same way: its ReportContext is being reduced to a single required desktop pointer. So I want ReportUi to be a small value wrapping the session's desktop services. ui() then returns ReportUi(m_session.Desktop()) by value, and m_desktopUi and the override lookup go away.

Because ui() now returns a temporary, handler and ReportCommDlgError need to take const ReportUi&. That means the ReportUi calls they make, such as ReportError, probably have to be const, which I still need to check. DocumentsFolder moves to shell, and the QStandardPaths include leaves this file. In Save As, the last folder is still used while it is a directory; otherwise the shell's documents folder is offered. The viewer tests should switch to ScopedDesktop. They should check that the first Save As offers shell::DocumentsFolder(), that a removed folder falls back to it, and that the overwrite question and error windows come through the scripted desktop.